The simulated DFU bootloader always finishes dfuDNBUSY or dfuMANIFEST within the single poll timeout it reports. So tests cannot model a slow flash that stays busy across several status queries. Nor can they check how many busy polls the host tolerates per block before giving up. Tests need a board that can be held busy longer.

Today Bootloader::end_busy moves the board from kDnBusy to kDnloadSync, or from kManifest to kManifestSync, as soon as clock().now_ms() reaches busy_until_. busy_until_ is set once in sync_on_status from the configured poll timeout, so the board is busy for exactly one reported timeout. I will give the model a count of extra timeouts, extra_busy_, and remember the reported busy_ms_. While the count is above zero, end_busy decrements it and pushes busy_until_ one more period forward instead of leaving the busy state. Doing this inside end_busy, not by reporting a larger poll value, keeps the reported timeout honest, which is the slow-flash case.

This file only needs a C entry point, dirov_sim_dfu_stay_busy, that forwards to bootloader_stay_busy under the model mutex. Setting 0 clears it. Tests should pin the limit: 15 extra timeouts make the download fail, and 14 let it go through.